The stock enhancement only snaps vertices onto surfaces cut by analytic mills: flat, ball and bull nose. A bar turned on the lathe keeps its marching-cubes vertices, which can sit up to half a cell off the true turned profile. Those vertices also carry no record of which insert made their face, so colouring by cut owner is wrong there. Turned, grooved and faced surfaces should come out of the enhancement lying on the exact outline swept by each insert about the axis. Each vertex should be attributed to the pass that made its face, as already happens for milled stock.

Today enhanceStock builds its placement from the initial shape and from the mill sweeps in the SweepList. In toolSweepsOf, any move whose tool does not resolve through millOf is skipped. For a turned bar this means every vertex the lathe made stays where marching cubes put it, and its projection source points at no sweep, so it reads as the initial bar. The cause is that the enhancement has no description of what a turning insert removes. The cut record holds the insert's box and offset but not its outline.

The fix starts on the tool side. The CutRecord needs the insert outline as a polygon in (axial, radial) coordinates from the reference point, built from the insert's outline within a small chord tolerance. Then, per pair of move records, a turning sweep places that outline the way the cut does. The placement turns it to the tool axis, mirrors it for the insert side taken from the record's parameter, and pairs it with the reference point's path in the world (z, x) plane.

I will store turning sweeps alongside the mill sweeps rather than forcing them into ToolSweep. A ToolSweep is a 3D capsule-like primitive with a box. A turned surface is a 2D swept outline rotated about z, and it is cheaper and exact to treat it as a profile in the lathe plane. The owner colours list carries mill sweeps first and then turning sweeps, so a projection's source index keeps counting one way.

Several edge cases need care. An arc-start record's axis should come from its own end, not the previous move. A rapid that only grazes should remove nothing, so its sweep starts a little way along, by the lesser of a hundredth of the smaller insert size and the move length. In enhanceStock, the turned profile is built once the reach is known, over the lattice's z range and radius.

This file gets the test. It runs two passes on the bar. The first is a diamond insert turning the outside to radius 8.5 and then ramping out. The second is a groove insert that plunges at z = −12, retracts, travels, and faces the end down at z = −1. The reference is one SweptOutlines per insert built from the same record pairs, and the exact distance is the max of their signed distances.

After extraction and enhanceStock, the test should pin down four things. Every vertex is moved, per report.movedVertices. The worst absolute distance to the exact surface is under 1% of a cell. Each vertex's decoded source is in range and maps to the right owner on faces identified geometrically: groove floor and flanks within width/2 − h of z = −12, the faced end at z = −1 − width/2 between radii 3 and 8, and the turned diameter at 8.5 between z = −20 and −14. Finally, each owner (bar, diamond, groove) claims more than 50 vertices, which keeps the attribution from collapsing onto one pass, and more than 100 faces are actually checked.